The child-process launcher has two entry points. One starts a child with a bare "noConsole" boolean. The other sends output to a file. Failures are reported as two raw integers: a creation result that only repeats "created or not", and an unsigned error code. On Windows that code is a Win32 error, and on POSIX it is an errno. Callers cannot tell which it is, and the tests even rely on the two sharing the value 2.

I want one start call that takes the stream arrangement as a stated choice, and a failure reported as a proper std::error_code in the right category for each platform. Callers can then compare and print errors without guessing the platform.

Today the Windows implementation has two starters. `start(commandLine, noConsole)` branches on the boolean. When it is true, it sets `STARTF_USESHOWWINDOW` only and creates the process with `DETACHED_PROCESS` and no inheritance. When it is false, it hands over the launcher's three standard handles with inheritance on. `startWithOutput` points stdout and stderr at the output file's native handle, keeps the launcher's stdin, and sets `SW_SHOWNORMAL`. The state keeps `creationResult`, which is just the `BOOL` from `CreateProcessA` cast to int32, and `errorCode` from `GetLastError()`. `created()` then tests `creationResult != 0`. The POSIX side has the same shape, with a private `Streams` enum and an `outputFd` parameter.

The problem is the error reporting. A bare `uint32_t` has no category. A Win32 `ERROR_FILE_NOT_FOUND` and an errno `ENOENT` only happen to match at 2, and any other code compared across platforms would mean something different. `std::error_code` fixes this. On Windows the value is `GetLastError()` in `std::system_category()`. On POSIX the value is an errno in `std::generic_category()`. `created()` becomes a plain bool, and `creationResult()` goes away, since it never carried more than that bool.

For the launch shape I am making the three stream arrangements a public `ChildStreams` enum, carried in a `LaunchOptions` struct that also holds an optional pointer to the `ChildOutputFile`. I could add a third boolean or keep two functions, but both platforms already think in these three modes; POSIX has a private enum for it. Making that enum public and passing it through one `start` removes the duplicated setup. Small helpers `detachedIf(bool)` and `intoFile(file)` keep the existing call sites easy to migrate. The output pointer is not owned, and the file must stay open until `start` returns, which I will state in the header.

On Windows I switch on `options.streams`. The detached and launcher cases stay exactly as the two boolean branches were, including the comment about the show-window value. The outputFile case falls out of the switch into the old `startWithOutput` body. One edge case is `outputFile` with a null `output`. It should behave like a file that is not open, so I use `ChildOutputFile::invalidHandle` for the handle. This matches the header's "to nowhere when not given or not open" and the POSIX fallback to /dev/null. On POSIX, `outputFd` is derived inside `spawn` and is only used when the stream is `outputFile` and the file is open. Every `errorCode` assignment there becomes `error.assign(..., generic_category())`.

Other work: the header needs `<system_error>` and its documentation rewritten. Every caller of `start(…, bool)`, `startWithOutput`, `creationResult()` and `errorCode()` needs converting, and I still have to track those down across the project. Any caller that printed the numeric code should probably print `error().message()` or `error().value()` instead.

Tests should pin the category, not only the number. For a missing program, the error should equal `error_code(2, system_category())` on Windows and `errc::no_such_file_or_directory` on POSIX. A non-program file started with default options should give a truthy error. `wait()` on an uncreated child should still return -1. The existing tests should move to the new options, with a detached fixture option and `{}` for the launcher default.